Directory listings lose information today. A snapshot stops after 2047 entries or about 32 KB of names, so large directories show up truncated. Files of 4 GiB or more all report the same all-ones size. Timestamps before 1970 or past 2038 collapse to -1. The listing should include every entry in scan order, with real 64-bit sizes and times, so big directories, big files and odd dates display correctly.

Right now the header fixes the snapshot with MAX_DIR_ENTRYNUM (2048 records, terminator included) and SNAPSHOT_NAME_BYTES (32766). dir_snapshot allocates one fixed block and stops at 2047 entries, or when the next name would pass the name budget. dir_entry stores created, modified and accessed as int32_t and size as uint32_t. The scanner narrows them through time32 and size32, and anything that does not fit becomes -1 or SIZE_UNKNOWN. The cause is the fixed layout, not the data itself. I want the struct widened to int64_t times and a uint64_t size, with the limit constants and SIZE_UNKNOWN dropped. The snapshot should grow records and names separately while scanning, by doubling, and then merge them into one block ending with the kind-0 terminator. Its comment should say it fails only when the path is refused or memory runs out.

Some consumer may still want a 32-bit time, so I move time32 into the header as a constexpr helper instead of deleting it. Its test is seconds < 0 || seconds > INT32_MAX, unchanged. Widening affects the page formatting: the size formatter takes 64 bits and needs G, T and E units so UINT64_MAX fits five characters. Other users of the old constants or of the narrowed values still need a look. The tests should pin these down. Sizes at and above 0x100000000 should come back exact. Times past INT32_MAX and negative times should come back exact. Snapshots of 3000 short names, and of 200 names of 253 characters, should keep every entry in scan order without leaking blocks.